From a bouquet entry in the favourites list there is no way to jump to the matching service in the services list. Add a "locate" item to the fav popup. It should select that service in the services list and scroll to it, so the user can see or edit it there without searching by hand.

The fav controller can already open the service details for the selected entry through edit_selected, which goes via services_.edit_service. The services controller also has select_service, but it is private, so nothing outside it can just select a row. I'll make select_service public and document it as selecting and showing the row only when the filter shows it. Then the fav controller gets a locate_in_services that takes the single selected entry's position in the current bouquet, reads the RecordId there and hands it over. It returns early when there is no single selection, no document, an empty bouquet key, or a position at or past the end of the records. A marker, a stream or a service missing from the services file has NO_RECORD, so those are skipped.

The command table needs a FAV "locate" entry bound to fav_locate_popup_item with NEEDS_ROWS. The menu-rule tests should expect fav.locate on when the fav list has rows and off otherwise. They should also drop the old services/bouquets checks on that item. An integration test should locate a real service and compare it with records[3], and check that a space leaves the services selection as it was. It should also check that selecting two entries posts a request message, since single_selected_entry(false) probably reports that.